The accounts page of the main window does nothing. The toolbar button switches to it, but the category list stays empty, picking a category shows no accounts, and the add, edit, delete and category-maintenance buttons do not respond. Double-clicking a row does nothing either. Users cannot manage their saved website accounts from the main window. The page should list the categories when it opens, show a category's accounts when one is picked, and let the user add, edit and delete accounts and maintain categories. The grid should stay current after each action, and the prompts should be clear.

Today ToolButton11Click only sets pc1 to index 2. buildAccountsPage lays out lb1, dg1, sb17 and SpeedButton9 to 11, but nothing is connected to them, so the page is an empty shell. The store side already has Categories, Accounts, the Tsetlb category dialog and the TForm2 editor. What is missing is the main window code that uses them. I will connect the controls with ErrorReport::connect, as the rest of the window does, so a failure is reported and not lost.

Opening the page has to reload the category list. readlb clears lb1, fills it from Categories::titles and sets the current row to -1 so no category is chosen. A refill would fire currentRowChanged partway through and list accounts for whatever row landed first, so I block lb1's signals while it runs. I also need one way to ask which category is chosen. With no row chosen currentItem can be null, or it can point at an item that is not selected. chosenCategory therefore returns the text only if the item exists and is selected, and otherwise returns empty text. Every relist goes through it.

listitem trims its argument and returns without touching the grid if the argument is blank. This matters after the category dialog closes: readlb leaves nothing chosen, and the grid should keep showing what it had instead of going blank. A real title clears dg1 and always leaves at least one data row under the header. The accounts fill columns 1 to 6 in this order: name, URL, login, password, category, note. Column 6 is widened to 350 and column 0 carries a running row number. The editor opens for the row under the cursor, so an empty category still needs one row to sit on.

Add has an early exit. With no categories at all, the editor could not offer a category. So the user gets a notice and the category dialog opens instead. Otherwise the editor opens in mode 1, and the chosen category is relisted afterwards. openEditor is shared by add and edit. It sets whatdo, labels sb9 "确定增加" or "确定修改", and runs setini and readlb. In edit mode it shows the dialog only if readini finds the account, because another action may have deleted it in the meantime. sb17Click keeps the Tsetlb dialog in its own scope, so the dialog is gone before readlb refreshes the list with any renamed or deleted categories.

Edit and delete read the name from column 1 of the current data row. A blank row gives "没有选定任何数据哦", and that covers the padding row of an empty category. Delete also asks for confirmation, then removes the account by name, relists, and reports "删除完毕". Double-clicking a cell goes to the same handler as the edit button, so the same blank-row guard applies. The header needs the new public handlers, plus private declarations for chosenCategory and openEditor. The new includes cover the accounts modules, Tdm, MsgBox and QSignalBlocker.

Tests should drive the page through its buttons on a real database file. They should pin down that:
- add with no categories opens the category dialog;
- an added account appears only under its own category, with the password shown as stored;
- edit can move an account to another category, and editing an account deleted meanwhile shows no editor;
- the blank row refuses edit, delete and double-click;
- a confirmed delete removes only that account;
- after the category dialog nothing is chosen and the grid is unchanged;
- quotes, percent signs and underscores in every field are stored and listed exactly.